The updater writes a record of each run by appending a line to a log file. Today that file, and any missing folders above it, come into being only when the first line is written. Nothing can make sure beforehand that the record has a place to go without also writing into it. Before a run starts, it should be possible to create the log file and its folders, or learn that this cannot be done, without adding any content. A later failure can then still leave its record, and a log that cannot be written shows up early with a clear message.

Right now `appendLine` does all the work inline. It creates the parent folders and ignores any error from that through `ec`. It then opens the file with `CreateFileW`, using `FILE_APPEND_DATA`, read and write sharing and `OPEN_ALWAYS`, and writes the line plus a newline. If the open fails it returns "cannot open <path> (error N)". No other entry point gets the file ready without writing to it. I could call `appendLine` with an empty line, but that adds a blank line to a file that holds one record per line, so that is out.

I'll move the folder creation and the `CreateFileW` call into a private static helper that returns the handle. `appendLine` keeps its behaviour and its messages. A new override opens the file through the helper and closes it again, returning an empty string on success. On failure it returns the same "cannot open" text, with `GetLastError` read inside the message expression, as `appendLine` does, so the string building around it may run first. `OPEN_ALWAYS` with append-only access never truncates, so preparing a file that already holds records leaves them alone. If folder creation fails, the open after it fails too and reports the error code, which is good enough.

The override implies a matching virtual on the platform interface. The POSIX platform also needs its own version, and the callers that should prepare the log before a run still need a look. A test should check three things. Preparing a path in missing nested folders leaves an empty file. Appending after preparing gives exactly one line. Preparing an unwritable path returns the "cannot open" message.